Calendar sync gets slow in busy calendars because every single-event lookup rereads all events of the chosen calendars. That covers finding a recurring event, finding an occurrence to remove, checking a new record for a duplicate, and clearing exception occurrences, and the read spans years back and many years ahead each time. These lookups should read only the events they can match: one series, or the events at the record's start. Separately, the calendar code's diagnostic chatter goes straight to the console. It should go through the app's regular log at verbose level so it can be filtered.

Today `findNativeEvent` (recurring case), `findOccurrenceToRemove`, `isDuplicate` and `removeExceptionOccurrences` each call `readEventKitEvents()` with no arguments. That lists every event of the selected calendars across all of `listingWindows(dateUtilities())` into `ekEventsArray`. Each caller then loops over the whole array for a handful of matches. These lookups run per incoming record, so a sync does the full read once for every record it touches. That is the cost to remove.

All but one of these callers already know which series they want: `nativeId`, the `seriesPart` before the '+', or `saved.calendarItemIdentifier()`. So I give `readEventKitEvents` an optional series id that goes into the predicate's `uid`, with an empty string meaning no filter. The store then hands back only that series. `isDuplicate` has no identifier, but a duplicate must start exactly at the record's start. For that case I take an optional moment and query a one-second window beginning there. Any event starting at `start` overlaps it, so the existing title/start/end comparison still finds it. I considered two alternatives. One is caching the full listing once per sync, but saves and removals during the sync would make it stale. The other is filtering after reading, but that keeps the expensive read. Defaulting both parameters keeps the full read in `syncEventKitRecordObjectsModifiedAfter` unchanged.

There are edge cases. `findOccurrenceToRemove` still compares `candidate->eventIdentifier()` to `seriesPart`, while the predicate filters by uid. Whether the store's uid matches the event identifier in that form probably holds, but it needs a look, or removals could silently find nothing. In `isDuplicate` the read has to move below the computation of `start`, and an invalid `start` would build an invalid window; what the store does with that still needs checking. `readEventKitEvents` replaces `ekEventsArray` with the narrowed result. Anything that reads the array after a lookup, expecting the full listing, would now see a subset. The sync entry point rereads before using it, but other readers deserve a check.

One knock-on effect: `skipEventsBeforeTheRange` computes `dateRangeStartingDate()` fresh. I'll have it use the range start recorded at the full listing, so planning stays consistent with what was actually read. `isBeforeTheSyncRange` in this file keeps using `dateRangeStartingDate()` directly.

For logging, the `platform::consoleLog` calls here become `DDLogVerbose` with the same message strings. This covers the unwritable-calendar status and the "Ignoring recurring event" note. The ConsoleLog include goes away, and `DDLog.h` is already included. The same swap is made in the base calendar data and task data files, so the console include vanishes everywhere and the header can probably be retired later.

Tests should pin down four things. First, each series lookup passes its identifier as the predicate uid, and the full sync passes none. Second, `isDuplicate` queries only a one-second window at the record's start and still returns an exact title/start/end match. Third, an event of another series in the same calendar no longer appears in a series lookup. Fourth, with no calendars selected, nothing is queried and the array ends up empty.